In the sea battle screen, dragging the view with the right mouse button has no limit. A long drag, or a few drags in a row, can move the view so far that no part of the battle grid is left on screen, and the player has to find their way back. The keys and the screen edges already stop the view near the grid. A right drag should stop at the same place, both while the button is held and after it is released, so the grid always stays in sight however the player moves the view.

Today `Scroll` clamps the view in two different ways. `scrollX_` and `scrollY_` are clamped to the range from 0 to `maxX_` / `maxY_`. `targetX_` and `targetY_` are clamped to the range from 83 to the same maxima. So even the key and edge path does not agree with itself about where the lower bound is. `StepZoomAndScroll` has no bound at all. While `g_Cursor.rightDragging` is set, it sets the scroll to the target minus the drag distance divided by the zoom. On `rightReleased` it writes that same raw value into both target and scroll. Nothing stops a drag from taking the view well past either end.

I want one bound that every path goes through. I'll add two small helpers, `ViewX` and `ViewY`, that clamp to the range from a named minimum of 83 up to `maxX_` or `maxY_`. The constant gets a comment: the grid's first hexes sit at the middle of the screen. `Scroll` will use the helpers for all four values, which also moves the scroll's lower bound from 0 up to 83 so it matches the target. The drag and release branches will wrap their computed values in the helpers too. The other option is to copy `std::clamp` calls into the drag code, but that would repeat the mismatch I'm fixing.

During the drag, only the scroll is clamped and `targetX_` stays where it was. The drag offset keeps being measured from the target, so dragging back works as expected. On release, target and scroll both become the clamped value, so the view does not jump. `std::clamp` needs the low bound to be no greater than the high one. The old target clamp already relied on that, but it is worth checking that `maxX_` and `maxY_` can never fall below 83. The header needs the two declarations and the constant.

The on-screen test should drag from (100,100) to (950,500) three times, then back three times. It should read the view while the button is still held and again after release, which gives twelve readings. For each reading it checks through `ScreenToCell` that the middle of a 1024×768 screen still lands on a grid cell. This needs an include for the cursor header, and the test's name should say what it now covers.